Flushing pending store messages rewrites data.dat by first building a full copy of the old file with the new records in front, in memory. For a large data.dat that copy is wasteful. The rewrite should pass the existing bytes through without copying them, and still record the same journal base.

Today StoreJournal::Apply sums the sizes of the stored bytes and the unapplied records, allocates one buffer, and copies the records newest first and then all of `stored` into it. The rewrite path reads data.dat into its own memory and builds that whole image only to hand it to the file writer. The journal base is then computed from the finished image with BaseOf(stored), which needs the bytes contiguous. So the rewrite cannot leave the stored part where it lies, for example mapped.

I will split out a Front function that returns only the records not yet in the stored bytes, concatenated newest first, and build Apply on top of it. I will also add a BaseOf(front, rest) overload that gives the base of the two parts joined, without joining them. Its size is the sum of the two sizes. Its CRC covers up to kBaseHead bytes, taken from `front` and then topped up from `rest`. The one-argument BaseOf becomes BaseOf(stored, {}).

This lets the store map data.dat for the rewrite and probably write `front` followed by the mapped bytes. Written then has to take a Base rather than the image. Load must compute the image itself, passing the journal base when a replay is pending, because WriteData no longer returns it. The rest of WriteData still needs a look.

Tests should check that BaseOf(a, b) equals BaseOf(a + b) in these cases: `a` empty, `a` shorter than kBaseHead, `a` longer than kBaseHead, and `b` empty. They should also check that Front plus the stored bytes equals Apply's output. When AppliedCount reports every record as applied, Front must come back empty.